Tests for the network screen now need to check the colour of a result row's value, just as the result-card tests already do, for example to see that a voltage drop over the limit shows in warning colour. The helpers for reading that label and its colour exist only inside the result-card test file. They should be available to every test.

Right now waardeLabel, kleurVan and waardeKleur live as free functions in one test file, next to waardeVet. They find the direct child QLabel named "waarde" of a ResultaatRij and read its WindowText palette colour. The new network tests (metUitkomsten, rijWaarde, the maximum voltage drop limit) will probably want to assert the same colour on cards in the tree screen. Copying the functions into a second file would duplicate them, so I am moving them into the shared test header instead. They become inline there, which avoids multiple-definition errors when more than one test includes the header.

The header then needs the includes for resultaat_rij.h and QLabel. waardeVet stays in the original file and keeps using waardeLabel, which it now gets from the header. I also need to check that the original file includes this header and has no local copy left that would clash. No behaviour changes, so the existing card tests should pass unchanged.